The synthetic search test that checks the index and the linear scan agree is too strict about scores. It requires each hit's score to match exactly, so tiny floating-point differences between the two computations can fail it even when both paths return the same entries in the same order with the same title terms. Scores should count as equal when they agree to within normal floating-point tolerance, while every other field stays exact. A couple of nearby test declarations could also be written more compactly.

In IndexAndScanGiveTheSameRanking I build a SearchIndex over the synthetic catalogue and, for each query and scope, compare its hits with the ones from ScanSearch. The loop uses one ASSERT_TRUE that requires entry, titleTerms and score all to match with ==. Entry and titleTerms are discrete, so exact equality is right for them. Score is floating point, and the index and the scan probably add up their per-term contributions in different orders or at different stages. Two mathematically equal scores can then differ in the last bits, and the test would fail for a reason that says nothing about ranking.

I'll keep entry and titleTerms in the ASSERT_TRUE, still streaming the query, scope and position, and check score on its own with ASSERT_DOUBLE_EQ, which allows a few ULPs of difference. I prefer that to ASSERT_NEAR with an epsilon I would have to pick: scores could be large or small, and a relative tolerance suits that without a magic constant. The ASSERT_DOUBLE_EQ failure message also prints both values. The size check before the loop stays unchanged. Hits are still compared position by position, so a real disagreement in ordering still fails.

While I'm in the file, I'll tidy two spots without changing behaviour. The RAII Release helper that calls ReleaseCatalogue goes onto one line. In SuggestsCloseWordsWhenNothingIsFound, the "chanpinions" and "champinons" cases share a line, and the comment notes that the first is three edits away. Both cases keep their expected suggestions, so that test still pins the same behaviour.